When an animated GIF's frames, composed at the box's size, exceed the kept-frame budget, the picture box drops to keeping every frame at the picture's own size in 8-bit form. Keep as many box-sized frames as the budget allows instead, and treat only the remainder that way.

The header comment says the frames are kept for the box's size when first asked for. They are composed as the box shows them only if all of them fit `max_kept_frame_bytes`. Otherwise every frame is kept at the picture's own size in 8-bit form and composed when it comes due. That is all or nothing: a GIF slightly over budget loses ready-composed frames entirely. The fix is to fill the budget with box-sized frames first and keep only the rest at source size in 8-bit form. The fill logic probably lives in the implementation behind picture_frames.h, which still needs a look. I also need to check how the budget counts the mixed forms against the 24 MiB total.

The header comments should describe the new split, and I reword the budget note so it no longer implies that all kept frames are 8-bit. Tests should pin down three cases. Under budget, everything is kept box-sized. Over budget, a leading run is box-sized and the rest stay 8-bit. The total never exceeds `max_kept_frame_bytes`.